The quote result dictionary that RateEngineOutput serialises has its keys in a scattered order. "PolicyFee" sits among the 32-bit fields, and "IsJumbo" sits after "TotalCommissions". Consumers that compare or diff the serialised JSON need a stable, predictable key order: the 32-bit integers first, then the amounts, then the product lists. That order should be documented and guarded by a test, as the commission dictionary's order already is.

Right now JSONDictionaryValue writes keys in the order they are assigned: PrimaryAge, SpouseAge, PremiumMode, then PolicyFee, TotalUnits, TotalPremium, TotalPremiumWithoutPolicyFee, TotalCommissions, then IsJumbo, TotalACPAmount and the three detail arrays. Since the Value object evidently keeps insertion order (the existing commission test relies on that), the emitted order just mirrors how the assignments happen to be written. The header comment lists the same jumbled order. I'll move TotalUnits and IsJumbo up beside the other clampToInt32 fields and put PolicyFee after them. I'll also add a short comment stating the intended grouping and rewrite the header comment so the order it promises matches the code. Reordering the assignments is simpler than sorting keys at serialisation time, and alphabetical order wouldn't give the grouping people want anyway.

The test should pin the full top-level key sequence. That means setting TotalCommissions so it's a real dictionary rather than a null, and adding one primary detail with CommissionAmounts present so the array isn't empty. With that detail in place I'll also pin the product detail's key order: ProductID, Units, ProductDescription, _Premium, Premium, WPPremium, Rate, WPRate, AgeOtherPersonWPRate, CommissionRateFile, CommissionAmounts. That dictionary isn't being reordered, but locking it down stops it drifting later. A small keysOf helper that collects keys from items() keeps both assertions readable.